When a terminal connects, the information panel in the main window changes size. Longer identity values such as an IMEI or a firmware version with its date make it widen, so the layout shifts. The panel should stay the same size before and after connecting.

The info panel is built in TMainForm::buildInfoPanel as a grid of name labels and bold value labels. The value labels are probably empty or short until a terminal connects. Once a connection fills in the identity texts, the labels' size hints grow, and the panel resizes with them. The cause is that the value column is sized by its current content, with no space reserved for what it will hold.

I want to give each value label a minimum width measured with QFontMetrics on its bold font. I'll base it on a run of 18 zero characters, which is enough for the longest identity texts. Hard-coding a pixel width would break with other fonts or DPI. A fixed width would cut off anything longer. A minimum width lets the panel start at its final size and still stretch if it ever has to.

The test shows the main window, finds the panel by its object name "InfoPanel", and records its size. It then connects, processes events, and checks that the size has not changed. The existing checks on title and messages stay as they are.